Reading a data file always overwrites the program's current data set. Its wiring, title line, columns, times, peak and energy go straight into the shared store while the file is read, and the graph and list are then moved onto it. There is no way to read a second file for a side-by-side look or comparison without losing what is already loaded or being measured. I want a data file readable into a separate data set that leaves the current one, its graph window and its list page alone. Ordinary file loading should behave as it does today.

Today the Loader holds the whole Context and writes into ctx.store as it reads. readHead sets DataWiring, TitleLine and ColumnPresent before a single record is checked. add keeps FirstTime, PeakWatts, PeakTime and SampleInterval up to date per record. Records go through the free functions OpenTmpForAppend, AppendRecords and CloseTmp on the context. At the end run sets LastTime, TotalEnergy, GraphStart and GraphEnd, sets DataPresent, and calls LoadListPage, SetGraphWindow and LoadGraphWindow. The version check reads ctx.app.HardVersion. So the reader is tied to the one current data set and to the views of it.

StoreGlobals is going away. The data set becomes a DataSet reached through ctx.dataSet(), and the graph window and list page become separate objects. That gives me the opening: if the Loader takes a DataSet& plus the hardware version as an int, it can fill any data set, including one held only in memory. I could instead keep the Context and route each field through per-field setters on ctx.dataSet(). That would still bind it to the current set and spread writes to the data set's properties across the reader. I prefer that the Loader only appends records and gathers the properties into a local value that run returns. The caller then hands them over in one takeLoadedFile call. A file refused halfway then never leaves partial properties in the set.

The view work moves out of the Loader into LoadDataFile. After takeLoadedFile it sets the graph window's GraphStart and GraphEnd from the data set's FirstTime and LastTime, sets DataPresent, and loads the list page and graph window. The new aside loader builds DataSet::inMemory(), resets it with the clock's now and the catalogue's ColumnLast, and runs the same Loader. It shows a refusal message or returns the set. It must not touch the current set or TMP.DAT. I still need to check that the in-memory set's append path really keeps records in memory.

On edge cases, zero records still throws kNoDataRecorded and one record is still refused. The refusal path in LoadDataFile still closes and deletes the temp file, resets the store and clears DataPresent. Wiring and title are no longer written during the read. I keep restoring them to their earlier values anyway, because ResetStore may clear them and the old behaviour was to keep them. For ColumnPresent I start from the data set's own, which after a reset should be all false for the catalogue's columns. I widen it to kMaxColumns when a title names a column beyond its size. Under a version-1 catalogue the later columns are still marked present but not read. SampleInterval still comes from the gap between the first two records.

Other code has to follow. currentDataSetInfo reads through the DataSet accessors. restoreDataSet gives the leftover properties to the data set instead of scanning TMP.DAT itself. prepareDownload starts a download through the data set and sets the graph window and list page separately. The Context constructor now takes the data set and its two views, so every place that builds a Context needs a look.

Tests should cover ordinary loading: first and last time, peak watts and time, sample interval, total energy from the last record, and the present columns. They should check that a refused one-record file leaves the earlier wiring and title. Most of all, they should check that loading a file aside leaves the current set's records, properties and graph window exactly as they were, and that a refused aside load returns nothing.